The schematic drawing calls pass text anchoring and label-slot alignment as bare integers (0, -1, 1). A reader cannot tell what the numbers mean, and a wrong value compiles without complaint. Make these calls say their intent explicitly in every form, with no change to rendering.

Right now `d.text(...)` takes a trailing int to decide how the string sits relative to its point, and `d.slot(...)` takes one to align a label inside its box. Across the forms, 0 means centred, -1 means text ending at the point or a slot aligned left, and 1 means text starting at the point or a slot aligned right. The same -1 means "ends at" for text and "left" for slots. That reads as the opposite side, which makes mistakes easy.

I'm giving each argument its own scoped enum, `Anchor` for text and `SlotAlign` for slots. Swapping an anchor into a slot call then fails to compile, and the named values read the way they behave. Scoped enums should also reject stray ints, so every call site in FinaleAntenna and the other forms, including StageForm helpers, has to be converted together. Slots called without the argument keep their default. A test should pin down that each named value produces exactly the placement the old integer did.